When adding files to a zip archive with read-ahead enabled, the window freezes whenever the writer waits for a background worker to finish a file or hand over the next piece of a stored stream. The window should stay responsive during these waits, especially for large or slow sources.

In ZipArchiveState::addFile, the writer gets a read-ahead file through ahead_->take(windowsPath, level, spent_). For a stored file that streams, it then loops on ahead_->nextPiece(*ahead, &piece), writing each piece and giving it back with givePiece. Both calls can block until the worker has produced something. Nothing runs during that wait, so the window stops repainting and stops handling input. A big file kept as a stream makes this worst, because the writer waits once per piece.

I will give both waiting calls an extra argument, WhileAdding(), which probably carries whatever keeps the window alive. Each wait can then service it instead of sleeping blindly. The alternative is to pump events in addFile around the calls, but that cannot reach inside a blocking wait, so the wait itself has to accept the hook. The read-ahead class's take and nextPiece signatures need updating to match, and any other callers need checking. Pumping events mid-add may let the UI call back into the archive, so that reentry needs a look. A test should confirm that the hook runs while take or nextPiece is blocked, and that the bytes written are unchanged.